The forum emulator cannot model a server that accepts a request and then goes quiet. Clients' timeout and cancel paths need a fault where the emulator holds its answer until the client hangs up, capped by a delay, so those paths can be exercised.

LoopbackServer already owns the connection loop. It can drop the current connection, and it tells shutdown by svr_sock_ becoming INVALID_SOCKET. It has no way for a handler to hold back until the client goes away. A plain sleep in the handler would keep the worker for the whole delay even after the client has left, and it would ignore shutdown. Instead I poll the current stream's socket in PollStepMs steps until a deadline. On readability I peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return, or an error other than EAGAIN or EINTR, means the client hung up. Readable bytes mean a pipelined next request, so I only sleep a step and go on without consuming them. Shutdown or no current stream ends the wait early, and the function returns false.

The handler uses this for AcceptThenStall, with a default of 10s when no delay is set. It adds AcceptThenDrop beside it. A test should pin that a client closing early frees the handler well before the deadline, and that shutdown is not blocked.